The test host builds the S-function source only two ways, as a current MEX file and as generated code. Nothing tests the source as pre-R2018a MATLAB compiles it, where operating points are named SimState and there is no thread-safety declaration. A third build should cover it. The host should also record when a block marks a dialog parameter tunable that the dialog does not have. Both would otherwise go unnoticed.

Today Entry offers only mexFile and generatedCode, so the branches the source takes for older releases never compile or run in the tests. Those branches use the SimState name for the operating point and make no thread-safety declaration. I am adding olderRelease to Entry. The host then needs a third entry point to call from Block's constructor, and PrintTo needs a name for the new case. Its test should check that the older build declares an empty operating point, that runtimeThreadSafety stays 0, that three parameters are all non-tunable, and that it still sends a packet the way the current build does.

Registration also gains tunableOutOfRange. The ssSetSFcnParamTunable macro writes tunable[index] with no bounds check. I could have the macro assert, but I would rather have it call a host function that records an index outside the dialog or past the 8 slots and leaves the array untouched. That way the registration test can expect false.